A batch install currently reports its result as several parallel lists: one for per-package reports, one for failure reasons, a single run state, a count of packages that ran before the last run, and a flat list of log lines. When a long batch runs the helper in several parts, callers have to stitch these back together and guard every index. I want each package's report, reason and run state kept together, and each helper run recorded with its own result. The log should come from that recorded data. The root-install tests must keep checking exactly what they check today.

Right now `BatchOutcome` carries `reports`, `reasons`, `run`, `ranBefore` and `log` side by side. `finishRun` in the install flow shows the cost. It checks `i < outcome.reports.size()` and `i < outcome.reasons.size()` separately. It then decides each package's run state by comparing `i` against `ranBefore` and otherwise taking the one batch-wide `run`. That is a per-package fact hidden in a threshold. I'm reshaping the outcome so `packages[i]` holds a package's report, reason and run state, and `runs` lists each helper invocation with its result. The log lines are then produced from the outcome by a function in the install log module, not stored as a field. A shared `RunResult` enum replaces `BatchOutcome::Run`. The background struct in the install flow that was already named `RunResult` becomes `FinishedRun` so the names don't clash.

These Debian install tests run as root against real dpkg, and they compare whole report and reason vectors. I don't want each test to rebuild those vectors from `packages` by hand. So a small test helper header will offer `reports(outcome)` and `reasons(outcome)` that project the old vector shapes, and the existing expectations stay literally the same. Where a test asked for `outcome.run == Ran`, the matching question is now whether the last helper run ran, so it reads `runs.back().result`. The failure message that printed `outcome.log` now prints the derived log lines.

The tests should pin down three things. The trusted-key test still gives three Unvouched reports and leaves talven-test-good not installed. The root run still gives Refused, Unvouched, Installed, and its last run still has the result Ran. The one-transaction test still has its exact reasons vector, including the conflict reason for talven-test-keep. `runs.back()` assumes at least one run was recorded. That holds here because the helper really runs, but it's probably worth checking what the outcome holds when no helper ran at all.